The program's identity (its title, product and company names, version and the maker's web host) lives in process-wide values that anything can change. Tests that want a different update host or product name overwrite these values and must remember to put them back, or the next test quietly inherits them. I want the main window to receive its identity when it is built and keep using that one, so each window stands on its own. The update-check tests must still point the checker at a local service and at a silent server, and still check the request and the notice text.

Right now the update-check fixture points the checker at the test service through `SetMakerWebHostForTesting(service.Host())` before building `MainWindow(QStringList())`, and clears it in `TearDown`. It works out the checker's store path from the global `AppCompanyName` and `AppProductName`, and the tests compare the sent `appname` field with `AppTitle` and the notice label with `AppProductName`. The closing test changes the host after the window already exists. That works only because the checker probably reads the global each time it asks. All of this is shared state that every test has to reset.

Once the window takes its identity in its constructor, the host becomes a field that is fixed when the window is built. The fixture then needs a small `open(host)` step. It throws away any existing window, reads the identity the program itself would use, puts the wanted host in `identity.webHost`, and builds the window from that. The identity is kept as a fixture member, so the assertions can compare against `identity.title` and `identity.productName` instead of globals. `SetUp` calls `open(service.Host())` and then works out the store path from the identity's company and product names and removes the file, as before. The closing test calls `open(silent.Host())` and does not touch a setter. I reset `form` before building the new window so the old window's timer and checker are gone before a second one exists. The store path stays valid because reopening changes only the host. I could keep a host setter on the window instead, but the point is that the identity is settled at construction, and a fresh window matches how the real program starts.

The polling slot `pollUpdateCheck` is no longer on the main window itself. It now lives on the help menu object that owns the update check and the other help actions. So `tick` has to invoke it on `form->findChild<HelpMenu*>()`. There is one such child per window, so the plain lookup is enough. The timer and the `updateNotificationsAction` are still found by object name on the window, and `open` looks them up again each time, because a rebuilt window has new children.

Every other place that builds a `MainWindow` needs the new argument: the main-window, batch, image-list and termination tests, and the screenshot and benchmark programs. Each one passes `ReadAppIdentity(ShowUnhandledError)`, except the main-window tests, which read it into an `identity` member in `SetUp` and pass that. The online-help test no longer swaps `AppProductName` back and forth. It changes its own identity copy and starts a new window. The about and desktop-link tests compare against `identity.webHost`.

The tests should still pin down the same things. One announced version raises the notice and ticks the menu item. The single request carries the identity's title as `appname`. The notice reads "Click to download" followed by the product name and "9.9", and it links to the announced address. The feedback, notification-switch and close-while-waiting cases behave as before, now run against a window whose host came in through its identity.